When a document is saved as one step of its unit (save, then optionally post), the storage save still opens its own savepoint inside the unit's transaction, though the unit already rolls back as a whole on failure. Saving should fit into the unit's transaction as one step. A save that fails partway must leave nothing behind: no header, no row, no used id or number. That must hold whether or not an outer transaction, such as an import's, goes on and commits.

Today `SaveRecord` always calls `WriteScope::Begin()`. Inside the thread's transaction, that opens a savepoint around the header, the table parts and the number check. The metadata overload of `SaveInPlace` is used by `SaveUnit`, and that unit rolls its transaction back when the save or the posting fails. So the inner savepoint is probably redundant nesting around one step whose failure already undoes the whole unit. I would rather state this contract explicitly than leave two layers each trying to undo the same work. `WriteScope::BeginStatement()` already has the shape I need: it borrows the connection inside the transaction and behaves like `Begin()` outside one. I'll widen its comment to cover callers that roll back themselves.

I don't want to change plain `SaveInPlace` or `Save`, which must stay atomic on their own. So I add an `in_unit` flag to `SaveRecord`, defaulting to false. I also rename the metadata overload to `SaveInUnit`, so the name states that it relies on the caller's rollback, and update `SaveUnit` and the header comment. A test should make a row write fail after the header is written, using a column the table part lacks. It should cover a new and a stored document, with and without an enclosing transaction that commits. It then checks that the stored record is unchanged, that the row count is the same, and that the next save gets the next id and number.